The test FaultsOfTheIpodAreRetriedAndGivenUp is flaky. While the bridge resends to a silent iPod, a song-position notice the iPod sent earlier can still be read, so an extra info-changed report sometimes appears. The test should tolerate that and still check the give-up report.

Right now the test asserts that Reports() equals exactly {2} once the resends and polls run out. The pass count is fixed at kResendLimit * (1 + kPollLimit), LastError must be NoIpod, and Sent() must hold kResendLimit PlayControl frames. But the fake iPod still has a song playing. A position notice it queued before SetSilent took effect can be read between sends, and the bridge then posts BridgeReport::InfoChanged. That is correct behaviour, and whether it happens depends on timing, so the exact-match check fails sometimes.

I'd rather not freeze playback or drain notices in the fixture, because that would hide a real path. So I filter InfoChanged out of a copy of the reports with std::erase and compare what remains to {2}. This still checks that the give-up report arrives once and that nothing else unexpected shows up. The other assertions stay as they are. I'll add a comment in the test explaining why info reports are ignored.